When a project is opened in the verification report, the chart shows nothing for the whole time its rows are being read. Only after reading ends are the chart's series for the project's channels built and laid out, and the samples then fed in. That adds work and a delay right at the moment the user expects the chart to appear. The chart should already hold the new project's empty channel series, laid out, while the data loads, so that only the samples are filled in when reading ends. If the project turns out to have no data, or the read does not succeed, the chart should be left empty.

At the moment, startView shows the busy box and starts the progress timer, and the chart stays empty until the read completes. Then viewRead moves the read result into m_viewed and calls setupChartSeries, which reads m_viewed.project and clears and rebuilds the series. After that come feedChart and settleLayout. None of that series and layout work needs the samples. Only the project's names, channel ids and units go into it, and next.project already carries those when the view starts. So I give setupChartSeries the project as a parameter instead of having it read m_viewed, and I call it, followed by settleLayout, at the end of startView. That runs on the GUI thread while the worker reads the rows, rather than after they arrive. viewRead keeps feedChart and the final settleLayout, because the samples may still change the layout.

Because setupChartSeries starts with clearSeries, the previous project's samples are still released when a new view starts. The chart now holds the new, empty series instead of none, so the test's expected series count changes. There is one edge case. viewRead's early path covers a read that yields no samples, and also the case where the outcome is not Read, where no message is shown. In that path the series made up front would stay behind with nothing in them, so that path has to call clearSeries. The test should check that while the view is running the chart has the new channels' series (two for its fixture) and that they hold no samples.